The track-map HUD turns world coordinates into map pixels with its own world-to-map factor. That factor is really the road-unit-per-foot scale, which the race code also copies in several places. The map should use the single shared road-unit definition, so the scale lives in one place and cannot drift.

TrackMapPoint currently multiplies worldX and worldZ by a local kWorldToMap before it applies gTrackMapScaleX/Y and the offsets. UpdateTrackMapTransform divides by the same factor when it builds those scales. The factor is only there because calibration is in feet while the road data is stored in road units. The race code already has kRoadUnitsPerFoot in the track RoadData header, and other modules keep private copies (kUnitsPerFoot, kRoadUnits) that I am folding into it as well. So I'll include RoadData here, along with the GameModes header this file now needs, and use static_cast<float>(kRoadUnitsPerFoot) in both coordinates.

Both sides must change together, the multiply here and the divide in UpdateTrackMapTransform, or the map will be scaled wrong. The cast keeps the math in float, which is probably what kWorldToMap was, so values should not shift. I still need to check that kRoadUnitsPerFoot has the same value kWorldToMap had. A test should place a known calibration corner through TrackMapPoint and check that it lands on map_x0/map_y0 plus the offsets, for both mirrored and unmirrored tracks.